In the control strip, both radio buttons in the group box (RadioButton1 and the "回车键" one) are separate Tab stops. Tab should land only on the selected option, with the arrow keys switching between the two, as in a native Windows radio group. Keyboard users then reach the next control with a single Tab.

Right now buildControlStrip creates RadioButton1, checks it, and creates RadioButton2, both inside GroupBox4. Neither gets an explicit focus policy, so both probably keep Qt's default Tab focus. Qt's auto-exclusive radio buttons already let the arrow keys move between siblings. What differs from a native radio group is that Tab visits each button. I want Tab to stop only on the checked one. Giving the checked button StrongFocus and the other ClickFocus does that, and a mouse click still focuses either.

The policy has to follow the selection. With only two exclusive buttons, RadioButton1's toggled signal fires whenever the choice changes, whether by click, arrow key or a programmatic setChecked, so one connection is enough. Setting RadioButton2's policy from that same lambda covers it too. I run the lambda once after setup because the initial setChecked(true) happens before the connection exists. A QButtonGroup would be heavier than this needs. A test should check that Tab skips the unchecked button both before and after the selection changes.